The include block in this FTP actions test file is out of order: gtest, POSIX headers like unistd.h and utime.h, and standard library headers come before the project's own headers. Reorder it to match the project's include convention so the file stays consistent and tooling doesn't flag it.

Right now the test opens with gtest, then the POSIX headers unistd.h and utime.h, then algorithm, chrono, ctime and filesystem. Only after those come the project headers: the actions/ftp ones such as child.h, delete_file.h, download_file.h, rename_file.h and upload_file.h, plus tests/actions/ftp/ftp_fixture.h. The grouping I want puts project headers first, then third-party (gtest), then the C++ standard library, then the POSIX system headers last. Each group is separated by a blank line. Putting our own headers first also helps show whether each one is self-contained, since nothing earlier pulls in their dependencies for them.

This only moves lines and keeps the same set of headers, so behavior cannot change. The one risk is that a project header has quietly been relying on something included before it, and that would now show up as a compile error. So the check is simply that this test target still builds and its existing tests pass unchanged. No new test is needed. Other test files probably deserve the same ordering, and I should check whether a clang-format include config already enforces it.